When a save of a file is interrupted, for example by a crash or power loss, the temporary "name.tmp-XXXXXX" file it was writing stays next to the real file forever. These files pile up and clutter the user's folders. A later successful save of the same file should clean up those leftovers. It must touch nothing else: not other files' temporaries, not names that only look similar, not links or special files, and not a temporary that another program is writing right now. Otherwise cleanup could destroy data or break a concurrent save.

Today AtomicWriteFile creates "target.tmp-" followed by six characters from kTempLetters, writes and optionally fsyncs it, closes it, and renames it over the target. On failure it unlinks the temporary. A process that dies midway never reaches that unlink, so nothing ever removes what it left. The natural fix is for each save to sweep the folder for its own leftovers. The hard part is telling a leftover apart from a temporary that another process is still filling.

A bare age check would be a guess. I would rather have every writer take an exclusive flock on its temporary as soon as it is created. The sweep then removes only files it can lock itself with LOCK_NB. To keep that lock alive while close() reports a late write error, I dup the descriptor first, and I make sure the guard descriptor is closed on every path. The sweep itself matches names strictly: the exact target name, then kTempMarker, then exactly kTempSuffixLength characters from kTempLetters. It skips the writer's own temporary. It stats each entry with AT_SYMLINK_NOFOLLOW and keeps only regular files. It opens with O_NOFOLLOW and O_NONBLOCK so a fifo cannot hang it, and it checks that the opened inode and device match the stat, so a file swapped in between the two calls is never removed. Failures are ignored, because cleanup must never fail a save.

The test builds a folder with two valid leftovers and a set of near misses. The near misses are five and seven character suffixes, a dot in the suffix, another notebook's prefix, a prefix with an extra leading letter, and a .bak file. It also holds a symlink to an outside file, a fifo, and a temporary held under flock by the test itself. After one save, exactly the two valid leftovers must be gone, the new contents must be in place, and the outside file behind the link must be unchanged.